When a TCP client is waiting on a late KAV reply, which can take up to the instrument's 9 s or longer when it is silent, every packet it sends afterwards waits as well, including a stop. A stop has to take effect immediately. Commands queued before it should be dropped, the same way a stop cancels earlier commands. Queries should still be answered in order once the late reply has been sent.

Right now onClientRead returns as soon as client.awaitingReply is set and leaves everything in the socket. The client's later packets are only processed after the late reply goes out, so a #13 sent during a KAV query does nothing until the instrument answers or times out. I don't want to parse the whole stream and run it out of order. Instead, while the client is waiting, I read into TCPInput's pending text up to TCPMaxPendingText and look for complete stop packets there. If I find one, I take the last stop out and run it through ExecuteTCPPacket. Among the packets before it, I keep the ones that only read (Reply codes and the extended status code) and drop the rest, counting them so I can log how many were discarded. Whatever follows the stop stays pending, including a partial packet. If there is no stop, the text stays whole.

This needs new public helpers in the header that decide whether a packet is a stop and whether it only reads, plus a server-side method that handles the waiting case. For tests, a unit test should cover the case with no stop, plus a mixed sequence where several stops appear and it must pick the last one. It should check the discard count and the pending order. A system test should confirm that a stop changes StopGeneration while a silent KAV query is still outstanding.